When a print job is refused for its document format, the message lists the image formats it takes as "JPEG and PNG" (or "JPEG, PNG, PWG raster or Apple raster"). That list is hard-coded, so it falls out of date whenever the host's image formats change. The refusal messages should name exactly the image formats the printer takes as documents, so users are told accurately what they can send.

Today FinishJob refuses a job that never started a page with a fixed string ending in "JPEG and PNG", and PrintFile refuses an untyped document with a fixed string naming JPEG, PNG, PWG raster and Apple raster. Which image documents get through actually depends on the host's image format table: a format reaches the printer as a document only if it has a MIME type to register. So the text and the table can drift apart. The image format code already has FormatList, which joins format names with a chosen last separator and a keep predicate, plus Writable as one such predicate. I'll add a Printable predicate beside Writable (true when mimeTypes[0] is set) and build both messages from FormatList with FormatListItem::Name, keeping " and " for the first message and ", " for the second so the wording reads as before. That means including the image formats header here and, since the result is a std::string, passing the concatenation to Refuse, which I should check takes a string.

Other text that hard-codes JPEG and PNG, such as the overview comment on the image filter, should say the same thing. A test should check that both messages list every format with a MIME type and no format without one.